The data-entry frame's side panels do almost nothing. The preferences and colour panels are empty, preferences never refresh, and the connection panel only shows whether the current connection is "Flexible". Users editing teachers, groups and rooms should see the real preference, colour and connection panels, kept in step with the selected row.

Right now `TMarcoDatos::MostrarPanelPref`, `MostrarPanelColor` and `RefrescarPref` are empty bodies. `MostrarPanelConex` clears `LFlex`, returns if `Modulo().TablaConex` is closed or empty, and otherwise sets the translated "Flexible" label when `TipoConexion` on the ABREV field is positive. That is a stopgap. The real panel logic belongs with the editors, so I am not growing it inside the data frame. Each method becomes a one-line forward to the editors' side-panel functions, passing `*this`, and the frame pulls in `editors/preference_context.h` and `editors/side_panels.h`. The Flexible-label behaviour has to carry over into the editors' connection panel. I should confirm that it does, including the early return for a closed or empty table.

The entity data-change handlers for teachers, groups and rooms also need to call into the editors when the change is not `DbfChange::Field`. That way a row move updates the panels, but plain field edits don't trigger a redraw. Tests should check that after a row change the panels reflect the new entity. They should also check that the connection panel still shows "Flexible" only for flexible connection types and shows nothing on an empty table.